Some source files break lines in ways that don't match the project's formatting. There is a hand-wrapped boolean in `switched`, a tiny helper spread over several lines, and a header comment with one line far too long. Reformat them to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In `switched`, the `sameBits` initializer is wrapped by hand, with the `memcmp` call split across two continuation lines that are aligned under the first operand. The formatter in use probably prefers something else. It wants to break right after the equals sign, indent the operands, and keep the `memcmp` call on one line if it fits the column limit. The logic stays exactly the same. The expression still checks `!moved(before, after, kNFC)` and still compares the `(kNumParams - kOrder) * sizeof(float)` bytes starting at `kOrder`. The early return and the comparisons of `ambisonicOrder` and `fiveWayChoice` are untouched. The same pass also collapses the `isSwitch` helper in the scenario class onto one line. It reflows the header comment, whose line about a move going with the fade runs well past the limit.

I'll keep this to whitespace only, not rename or restructure anything, so a reviewer can check it quickly. No new test is needed. The existing tests of switching and gliding should pass unchanged, and a format check run over these files should come back clean.